The lightning strike test in the effects tests declares a throwaway anonymous struct inside its body just to hold its table of cases: starting director state, burning flag before the strike, whether the bolt should hit, and the state after. Other tests do the same with their case tables. I want these tests to stop defining one-off record types and to build their case tables from standard or existing types instead. The cases checked and the expectations must stay exactly as they are.

StrikeHitsHimUnlessHeIsInTheWaterOrTheAir builds a local unnamed struct with fields state, burningBefore, hit and after, fills an array of six cases, and loops with `c.` access for every field. For each case it resets the scene, puts the character at (5, -14, -6), sets directorState and burning, calls lightningStrike, then checks that the main bolt ends at the character or at (0, -20, 0), reaches y = 100 at point 15, leaves the expected director state, and sets fireEnd only when hit and not already burning. None of that logic needs to change, only the type that carries the rows.

I will make the table a const array of std::tuple<S, int32_t, bool, S> and unpack each row with a structured binding named state, burningBefore, hit and after. That keeps readable names at the point of use, which a plain positional array would lose; positional indexing is acceptable in the pose tumble test where every field is an int, but here the fields have mixed types, so a tuple fits better. The aggregate initializers for six rows carry over unchanged; brace initialization of each tuple from four values works because the constructor is not explicit for these types. The file then needs <tuple> included directly rather than relying on it arriving transitively.

The same clean-up goes elsewhere: the pose tumble entries become an int[][4] table, and the articulated mesh test's Turn struct becomes an alias for Vec3 with a, b, c read as x, y, z. The test itself is the pin: all six cases must still pass with identical expectations, and the failure message must still print the starting state as an int.